When the app's install path contains a percent sign, the autostart entry it writes for the XDG desktop does not escape the `%` in the Exec line. The desktop session then reads it as a field code and the app fails to launch at login. The `%` should be written doubled so the real path still starts.

Today the autostart item puts the program path in quotes on the Exec line. It already escapes `$` as a doubled backslash followed by `$`, which the current test checks with a path like "my tally$glass". In the Desktop Entry spec, `%` always starts a field code, even inside quotes, and a literal percent has to be written as `%%`. A path such as "my tally$glass 100%" is probably written with a bare `%` today. That makes the Exec line invalid, or it gets expanded by the launcher. Percent handling is a separate escaping step from the backslash quoting. It applies after quoting, so it has to stay out of the backslash rules. I'll handle it next to the existing Exec escaping code, which I still need to look at.

I'll extend the existing register test rather than add a new one. The program name gets a space, a dollar sign and a trailing percent. The test then checks the exact Exec line: the quoted home path, the `$` still escaped as before, and the `%` doubled. It keeps checking that exactly one file is written and that unregister removes it. That way the test pins the escaped Exec line and confirms the entry is still found by path.